The gangster model is not among the models the cache reads ahead of time at start-up. The first time it is needed, it is loaded late and the game stalls. It should be read with the other start-up models so it is ready when first used.

The startupModels array lists the model indices the cache is asked for at start-up, in the order it receives them. First come the sky, the cook and his parts, and the moon, then the ingredients 9 through 16. The comment says the ingredient order is random and that a model not yet read is simply waited for, so the order does not affect correctness. The gangster, model 19, is missing from the list. Nothing reads it ahead of time, so its first use probably loads it on demand.

I am adding 19 at the end of the array and extending the comment to mention the gangster. Putting it last keeps the existing order of the early models, which the comment describes as the order start-up asks for them. I still need to check that whatever consumes this list handles a longer array and does not assume a fixed count. I also need to check that index 19 is valid in the model table. A test should confirm that the gangster is among the models prepared at start-up.